The installation's start lock, run\jovsvr.lock, is taken in two places that each carry their own copy of the lock name, the fifteen-minute wait and the code that takes the lock. The patch tool and the controller should take it through one shared definition, so that the two cannot drift apart and a start, restart or stop never runs during a patch run.

Today this header defines kStartLockName as "jovsvr.lock" and kStartLockWaitMs as fifteen minutes, longer than a whole start watch of 600 seconds with its probes. The controller's lock source carries its own take logic: the access and share masks, the NTSTATUS handling, the Try result and the admin-account SID lookup. The patch tool builds the lock path itself and opens it through own::open with a separate kLockWaitMs and a hard-coded "after 15 minutes" message. Each copy can drift on its own, and the patch tool's open is probably not the controller's form at all.

I am moving the name, the wait and the take logic into installlock.h. This header includes it and drops its own two constants. Its comment then says that the lock also keeps a start out during a patch run. The shared InstallationLock reports setupError, path and tryTake, with Held, Busy or Failed. The patch tool then builds its timeout message from kStartLockWaitMs instead of the literal. Callers that used kStartLockName probably need a look. A test should pin down two things: a patch run and a controller start exclude each other on the same file, and a setup failure exits with kExitPatchLock.